The simulator's fault injection can only fail opens, mknods and uname. There is no way to make a rename, a plain-file write or an fsync fail, including a write that lands partway. That leaves the code's crash-safety and error paths for saving files untested. Those faults should be injectable, and the documentation should describe the keys that trigger them.

Right now the header comment says the seam asks only "open:<path>", "mknod:<path>" and "uname", with paths as the caller gave them. The built-in attribute handlers ask the keys in sim/attrs.h. Every key must be in kFaultKeys in sim/fault.h, and a fault under any other key is refused. I want the seam to also ask "rename:<to>" and, for plain files it opened, "write:<folder>" and "fsync:<folder>". I key writes and fsyncs by the folder of the path the file was opened by, not by the fd. A test can name a folder ahead of time, but it cannot know an fd number. A torn write lands its first bytes and then fails, which is what a partial write looks like in the code that saves files.

The seam's rename, write and fsync entries need to ask fault() with these keys. The fd-to-path bookkeeping has to remember the opening path for plain files only. The new key prefixes have to go into kFaultKeys, or the faults will be refused. Tests should check a few things. A rename fault fires under the destination path. A write fault under a folder leaves a short prefix on disk and then returns an error. An fsync fault fails without changing the data. Files under other folders are unaffected.